Extract, names and replace results are refused with a "capacity overflow" error when a list's or a string's offsets pass the 32-bit Arrow limit. This happens once a chunk holds more than about 2 GiB of matched names or replaced text, or more than 2**31 matches. Large batches should succeed instead of failing. Past that limit the result should come out as Arrow's large variants, large_list and large_string. Every chunk of one result must share a single type, and the type name users see (for example in repr) should spell the type as pyarrow does.

Today each block type keeps its offsets in a fixed integer vector. NamesBlock uses std::vector<std::int32_t> for both list_offsets and name_offsets. StringsBlock is templated on its offset type, and replace_column picks a 32- or 64-bit instantiation up front depending on whether the input column is large. Every push goes through check_offset, which calls throw_offset_overflow and raises "capacity overflow" when a value no longer fits. On the export side, ExtractExport, NamesExport and StringsExport each carry a constexpr kTypeName, and their schema() takes no argument; ExtractExport's and NamesExport's hardcode "+l" and "u". So a list result can never be large, and a string result is large only when its input was.

I want offsets that start at int32 and switch to int64 the moment a value passes the int32 maximum, with no error. The new Offsets class in the header does this. push stays narrow on the likely path, and widen copies the narrow values across. data() hands Arrow the buffer in whichever layout is current. I considered scanning twice or always emitting 64-bit offsets. The first doubles the work. The second changes the default types users see from list<string> to large_list<large_string> and breaks the match with pyarrow and Polars defaults, which the comment on ExtractExport explicitly wants. Widening lazily keeps the common case exactly as it is now.

The catch is that blocks are produced independently, so one chunk may widen while the others do not. An Arrow stream has one schema, so every chunk must match it. BlocksColumn's constructor will OR together each block's widths(), then call widen on every block with the combined Widths, and store the Widths. schema(widths_) and type_name(widths_) are then derived from that. type_name returns a const char*, so I keep the composed name in a std::string member for the column's lifetime. Lists and strings widen separately, which is why Widths has two flags. A names result could need large_string items inside a plain list, or the reverse. FlagsExport ignores the widths.

single_chunk merges all blocks into one. Even when every block is narrow on its own, their concatenation can pass 2**31, which is why the comment says "or wider past 2**31". Append through push, and append_shifted widens mid-way when needed. The merged block also has to start as wide as its inputs, because pushing narrow first would just widen later anyway. Block::joining builds an empty block that already has the inputs' widths and has capacity reserved for the total rows, matches and name bytes. Since the constructor has already made every block equally wide, checking blocks.front() is enough. The single-block shortcut still returns the column itself.

Other changes follow. list_array, names_array and StringsExport::chunk now pass offsets.data() instead of buffer_of on a typed vector. make_strings_column loses its template and its two explicit instantiations. replace_column becomes one path that calls out.offsets.widen() up front when column.large, so large input still gives large output as it did before. The fault header include and throw_offset_overflow go away.

Tests should cover several cases. A default small result keeps the type names list<string>, string and list<struct<keyword: string, ...>>. Offsets that cross the limit give large_list or large_string. The two widths combine independently. A stream where only one chunk grew still exports every chunk with the stream's schema. single_chunk over blocks whose total passes 2**31 gives large types with correct offsets. A large input to replace still gives large_string.